The C library can only split text that is already whole in memory: you hand it one buffer and get every sentence back. Callers reading from a pipe, a socket or a very large file must first collect all the input. They see nothing until the end, and memory grows with the input. We want a streaming interface in the C API. It should accept text in pieces of any size and return each sentence once it is decided, with offsets counted from the start of the stream. The result must equal a whole-text split, and the library should keep only the undecided tail.

Today the C entry points in this file all take the whole text at once. fullstop_split runs detection on one buffer and returns a malloc'd span array through guarded(), which turns exceptions into an error string and a -1. There is no C-level state that survives between calls. So a caller whose input arrives piece by piece cannot use the library incrementally, even though the core probably can now, since a SentenceStream type from stream.h exists and the program's pipe path drives it with feed, pump and finish.

I plan to wrap SentenceStream in an opaque fullstop_stream struct. It holds the stream, a vector of SentenceSpan that the stream fills (the output pointer is null and the span sink is &found), and a finished flag. The members must be declared in that order, with found before stream, because the stream's constructor receives &found. I could instead rebuild the detector for each call or buffer the text in the wrapper, but either would defeat the point of keeping only the undecided text. Each feed or finish moves whatever spans have collected into a malloc'd fullstop_span array and clears the vector, so the caller frees it with free() just as with fullstop_split. Because the struct is defined in C++, I close the extern "C" block, define it, and reopen the block. DetectOptions{} stays at its defaults, matching the plain split.

Edge cases. When found is empty, malloc(0) may return NULL, which would look like an allocation failure, so I allocate one extra byte. NULL bytes are allowed only when len is 0, and a zero-length feed skips the stream. A NULL stream, a NULL spans pointer or a NULL model fails with a message. Feeding or finishing after finish fails, and finished is set before the stream's finish runs, so a throw there cannot be retried. *spans is reset to NULL up front, so a failed call never leaves a stale pointer behind.

The header needs the declarations and a contract comment. The C++ wrapper gets a Stream class, and detection offsets probably need to widen to 64 bits for long streams. Tests should check that any way of cutting a text into pieces gives the same spans as fullstop_split, and that finish on empty input returns at least one span. They should also check that calls after finish fail and that free(NULL) does nothing.